Two upload-scheduling tests, one for a back-off stamped far ahead and one for a success stamped far ahead, each carry their own copy of the same check-wait-recheck sequence. The copies have already drifted: only the back-off one bounds the first alarm. The check should exist once in the upload test fixture, so both tests assert the same property the same way and a future fix to the sequence lands in both. Test behaviour should not otherwise change.

Right now both tests run `updateSchedule` on the worker and read the alarm with `alarmIn`. They advance the clock by half that delay, cancel the alarm, reschedule, and expect the new delay to be half the first within 1e-6. The back-off test also requires the first delay to be at most `kHour`. The success test has no such bound. That gap is the only difference between the copies, and it is the kind of drift I want to stop.

I'll move the sequence into a fixture method on `UploadFixture`, next to `onWorker`, that takes the upper bound as a parameter. The back-off test passes `kHour`. The success test has no meaningful cap today, and I don't want to invent one in a refactor. So it passes `std::numeric_limits<double>::infinity()`, which makes `EXPECT_LE` always hold, and I need to include `<limits>`. An optional bound or a second overload would also work. A single double with infinity keeps the method simple and says plainly that there is no cap. One thing to remember: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The property being tested stays the same: a timestamp stamped ahead must not push the upload further out at every check.